Users can't bring their own SoundFont 2 or SFZ instruments into the plugin's local library, and they can't choose where those instruments are stored. They also can't select, rename, remove or favourite the libraries they have. We need import (optionally loading right away), a choosable storage folder with a way back to the default, and these library operations, with clear status messages and no state change on bad input.

The processor already has a global library state file, background restore and hydration, a pending restore slot (path, bank, program) and a selected library index. It has no entry points for importing or managing libraries. I'll declare them on the processor and run them on the message thread. Copying into storage and the preset scan happen there, and only the actual instrument load goes through the existing restore thread. If the scan fails, the staged folder must be deleted. If a load after import fails, the record and its files stay and the load's own status stands. Changing the storage folder affects only later imports. The custom path is read under libraryLock, because a host state restore can replace it. Storage helpers are static so they can be shared.

The pending restore slot probably treats an empty path as "nothing requested". But removing the loaded library needs an unload, which is an empty-path request. So I'm giving the slot its own pending flag rather than overloading the path. Tests should pin down that out-of-range indexes (-2, 3, 1000) return false, change nothing and leave the status alone. selectLibrary(-1) is the exception, since it clears the selection. Import tests should check the reported status and exactly which files land in storage, including SFZ includes and samples in sub-folders, and a refusal when a sample is missing.